The little-endian byte reader lives in the PowerPoint module as office::ppt::ByteReader, but the metafile players, the bitmap/DIB helpers and several test utilities use it too. Code with no tie to PPT parsing therefore has to include a PPT header and name a PPT namespace. I want the reader to be a shared, project-wide utility that everyone reaches through the common headers, with no change in parsing behaviour. Then the render and metafile code stops depending on the PPT layer.

This test file reads the Pictures stream of a presentation and walks its blip records. Each record gives a 16-bit version/instance word, a type and a 32-bit length, and the loop takes a sub-reader for the body, capped at what remains. For EMF and WMF blips, readMetafileBlip skips one or two UIDs, reads the 34-byte metafile header and inflates the data. All of it goes through office::ppt::ByteReader, pulled in from office/ppt/bytereader.h. Nothing here is PPT-specific apart from where the reader happens to live, and the same holds for the EMF player, the DIB-to-BMP header builder and the test support helpers.

The reader is moving into common/bytereader.h under the morvane namespace. One option is to leave a forwarding alias in the old PPT header, but then the render code would still reach into the PPT layer, so I'd rather update every user. In this file that means swapping the include, changing the using-declaration to morvane::ByteReader, and spelling the type out in readMetafileBlip's parameter and at the reader and body locals. The rewrapped signature comes from line length, nothing more. The same edit applies to the EMF player, the bitmap helper and the test helpers readerOver and readerOf, and to findPath and persistLookup, which probably still take office::ppt::Record alongside the moved reader.

The interface has to stay the same: u16, u32, i32, skip, sub, slice, seek, remaining, pos, size and data, and the same throw-on-overrun behaviour that the try blocks rely on. A test should still extract the same metafiles with the same offsets from the sample presentations. It should also confirm that a damaged stream tail is still caught, not propagated.